Each test fixture resets the process-wide state itself. It calls its own mix of ReiniciaEstado, ReiniciaPainel, ReiniciaAgenda and RestauraEtapas. The order and coverage differ between fixtures, so a test can inherit stale state, such as consolidation timings, from an earlier one. All fixtures should reset the process in one uniform, complete way.

Right now this fixture clears state in two places, TearDown and reinicia(), and each calls ReiniciaPainel and ReiniciaEstado. The two places use opposite orders. The scheduler fixture does something different: it also calls ReiniciaAgenda, and RestauraEtapas in TearDown. The consolidation start time is moving out of Agenda() into its own Tempos() store, which has its own ReiniciaTempos. After that move, every hand-written list will miss something unless each fixture gets updated again. I'd rather have one ReiniciaProcesso in a support header that resets state, panel, schedule, steps and timings in a fixed order. Each fixture then calls only that.

reinicia() still sets CodigoEmpresa and NomeTerminal after the reset, so those must come after ReiniciaProcesso. The panel and the grava_wms_ent_leg header have moved to new directories, so the includes need updating too. Tests should still pin down that Tempos().HoraInicio is empty when a run never connects and set after a full run.